The skinned form frame has no MDI support. When it is dropped on an MDI main form or an MDI child, it behaves as though the form were an ordinary top-level window. The main form's client area is not taken over. A child that maximizes or minimizes does so against the monitor rather than the MDI client. Nothing tells the main form, its menu bar or a tabs bar about its children. MDI applications should get a frame that works correctly for both the main window and its children, including when the skin is turned on or off.

In this file, GiveBack kills the fade-in timer, forgets the tray icon and clears the objects. It never undoes anything MDI-related, because nothing MDI-related is set up yet. SetSkinnableForm already has a comment saying an MDI main form with children would have to take them over as well, but nothing acts on it. Elsewhere I am adding the MDI pieces: subclassing the MDI client when the main form shows, adding child entries, notifying the main form of a child's maximize or restore, and a tabs bar and window menu item the frame can point to. This file has to keep all of that consistent over its lifetime.

When the frame is given back, it restores the MDI client. If it is a child, it also leaves the main form, so the main form holds no stale entries. Notification must null out FMDITabsBar and FWindowMenuItem when they are destroyed, the same way it already does for the status bar and tray icon. For SetSkinnableForm, re-skinning a main form that already has live children would mean moving every child over. That is too much, so I refuse the toggle while FormStyle is fsMDIForm and MDIChildCount is above zero. Otherwise, once the frame change is applied, I restore the MDI client when skinning turns off. When it turns on, I subclass the client again, but only for a visible MDI main form. This matches ShowWindowChanged, which subclasses on show.

Tests should cover several cases. Destroying a skinned child has to remove its entries from the main form. Toggling the skin on a main form that has children has to leave it unchanged. Toggling it with no children has to subclass the client and restore it again. A freed tabs bar must not leave a dangling pointer.